When a POP3 listing sends commands ahead and an event handler leaves or quits the session mid-listing, the client can read a reply to one of those earlier commands as the answer to a later command, such as QUIT. An idle connection can also be reused while replies are still owed. The socket should know when replies are owed, treat such a connection as unusable, and start every new session owing none.

Right now the count of owed replies in ListAhead is a local variable. Only ListAhead itself can see it, and its catch block disconnects when replies are outstanding. Anything that runs during the listing cannot see it: a handler calling Logout, or IdleConnectionUsable deciding whether an idle connection can carry the next command. IdleConnectionUsable checks for closure, pending errors, buffered input and a peeked byte. A reply the server has not sent yet leaves none of those signs, so the check passes. I'm moving the count onto the socket as RepliesOwed. IdleConnectionUsable will refuse while it is nonzero, and ResetState will zero it so a fresh session starts clean.

Logout will then drop the session instead of sending QUIT when replies are owed. ListAhead will also count the unread remainder of a TOP reply while the headers are being received. If a handler has left the session in the meantime, reading an owed reply finds the count at zero and should raise "not connected". Tests should check that no QUIT goes out while replies are owed, and that a session left from inside a handler fails cleanly and reconnects afterward.